The UTF-8 encoding helper exists twice: once privately in the code-page/case-table source and once privately in the XML text code. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared UTF-8 encoder that both places use, with the output of Windows-1252-to-UTF-8 conversion unchanged.

Today `AppendUtf8` sits inside the anonymous namespace of this file, next to `DecodeUtf8` and the case tables. An identical copy sits in the anonymous namespace of the XML text source, where `AnsiToUtf8` loops over the bytes and appends `Cp1252ToCodePoint` of each one. I keep the copy here, because this file already owns the code-page mapping, and move it out of the anonymous namespace so it has external linkage, just ahead of `Cp1252ToCodePoint`. Its body stays exactly as it is, so the bytes it emits do not change. `DecodeUtf8` stays private. The XML file then drops its copy, and `AnsiToUtf8` hands off to a shared `Cp1252ToUtf8` conversion instead of its own loop.

A declaration of `AppendUtf8`, and of `Cp1252ToUtf8` if it is not declared already, has to go into the header the XML file includes. Any remaining caller of `AppendUtf8` in the XML code still needs a look to make sure it resolves to the shared one. A test should check that converting each byte from 0x00 to 0xFF gives the same UTF-8 as before, especially the 0x80–0x9F range mapped through `kHigh`.